When a source clip can no longer be decoded partway through an export, for example because the file on disk was overwritten, the exporter should fail. It must not report a shortened movie as a successful export, and any existing file at the chosen output location must be left untouched. Today a failing reader may go unnoticed, so users can lose their old file or get a broken result without knowing it.

The exporter's tests cover successful runs such as sound following the picture. Nothing checks what happens when decoding breaks mid-export. I suspect the reader's errors look like a normal end of stream, so the encoder finishes a short movie and probably replaces the destination. The fix has to turn a read failure into an ExportError of kind failed. The output should only take the place of the user's file after the whole export has succeeded, most likely by writing to a temporary file and swapping it in at the end. That way a failure never clobbers the old file.

The tricky part is making a source that opens but can't be decoded. Deleting the file would fail at open time, which is a different path. So I open the asset first so it lands in the asset cache. Then I overwrite the file with random bytes of the same size and put back its mtime. The cached description stays valid, but decoding the pictures fails. The test should assert that the error kind is failed and that the output file still holds exactly its old contents. That may need a writeRandomBytes helper in the test support code if it doesn't exist yet.